The choice report's text table lays out its own columns: it measures the widest cell, pads, right-aligns the numbers and trims trailing blanks. The results report already prints its tables through the shared table printer, so the two can drift in spacing and alignment. Each report also picks its text, CSV or JSON printer with its own switch on the output format. I want the choice table to go through the same table printer, with its two number columns still right-aligned and the rest left-aligned. I also want format selection handled the same way in every report, so adding or reordering formats can't quietly leave one report behind.

Today `text` in the choice output builds rows of strings and lays them out inline. Each column's width is its widest cell. Every cell gets two blanks after it. Columns 3 and 4 (smallest margin and runs passing) are padded on the left, the others on the right, and trailing spaces are cut from each line. Meanwhile the shared `printTable` in text_table.h is already used by the results output. I'm giving it per-column alignment there: a width with Left for label columns, and a bare width for numbers, so right alignment is probably the default. Keeping a private copy of table layout here is the duplication I want gone.

So the choice table will build `TableRow`s and call `printTable`, passing width 0 for every column with Left on the four text columns and the default on the two numeric ones. I'm reading width 0 as "fit the widest cell", which is what the old loop did. I still need to confirm that in `printTable`, along with whether it puts two blanks between columns and trims trailing spaces. If it doesn't, the text output shifts, and I'd rather fix the printer than special-case this table. The local comment shrinks to noting that numbers go on the right. The `<algorithm>` include goes, since `std::max` was only used for the widths.

For dispatch, I'll replace the switch in `printChoice` with a constexpr array of function pointers, {text, csv, json}, indexed by the format's underlying value. I'll do the same for results, whose text and CSV printers then need to take the unused `OutputStyle` so all three share one signature. This depends on the array order matching the declaration order of `Format`, so I'll say so in a comment. I'm using `at` rather than `[]`, so an out-of-range value throws instead of reading past the array. The old switch would have printed nothing in that case. The recommendation is computed once, inline in the call.

Tests should pin the choice text table exactly. That means column widths fitted to the longest cell, including long worst-case length strings. The margin and runs-passing columns must be right-aligned and the others left-aligned, with no trailing blanks and the recommendation line still following. I'd also check that each format still reaches its own printer, so that CSV and JSON output for a sample choice are unchanged.